Firmware updates can report success while the flash holds the wrong bytes. Some units send an answer a second time several cycles later, and others answer Identity Requests before the flash work they follow is done. In both cases the updater can take a stray answer as proof for a later chunk and finish as if all went well. An update must either end with every image correctly in flash or fail with an honest error box. Checkpoints should also cost no more of the write time than they need to.

Today WriteImage proves the written data only after CHECKPOINT_EVERY_CHUNKS chunks, or at the end of the image. When a checkpoint comes back Unproven, it retries up to MAX_REDOS times. EraseRegion sends the erase again whenever a checkpoint comes back Unproven. That works when the checkpoint is a read, because a read's answer carries the data itself. An Identity Reply carries nothing, and one reply looks exactly like another. On a unit that answers identity requests ahead of its queued work, an Unproven result under ProbeForm::Identity means the order is already broken and a resend proves nothing. So in both the erase path and the write path, Unproven under Identity has to become FailUpdate with IDS_TRANSFER_ERROR, not a retry. For the same reason, Probe must stop resending identity probes, since a reply to an earlier copy could answer a later checkpoint too early.

A duplicated answer that arrives late can stand in for the answer of a chunk that was lost, and a wide checkpoint spacing hides that. Once Checkpoint sees an out-of-step answer, or DecideProbeForm falls back to Identity, I want every chunk proven on its own, so I set context.everyChunk. I don't want to checkpoint every chunk all the time, because a fixed small interval wastes time on slow links. Instead I space checkpoints by cost. I record probeMs, the quickest time a checkpoint has been answered, and allow a stretch of writing of up to CHECKPOINT_COST_RATIO times that before the next checkpoint, still capped by the chunk count. The stretch timer restarts after each checkpoint.

The test helper WriteStepSummary now groups chunks by CHECKPOINT_COST_RATIO on the 50 ms tick, so the expected message sequences change with it. Tests should cover these cases: a late duplicate followed by a lost or refused chunk, a copy seconds late, an erase slower than its wait, and identity requests answered early. For each case the test should check either that every image is in flash or that the right failure box appears.